The CSV export records nothing about the photo itself: not when it was taken, with what camera or lens, at what exposure, or where. Users want each row to end with the photo's own metadata: capture time, camera, lens model, exposure time, f-number, ISO, and GPS latitude, longitude and altitude. Each field stays empty where the photo records none. Files written before these columns existed must still resume cleanly. That includes files that already hold light figures, which should continue whether or not a site is given, with the old rows padded with empty metadata fields.

Today each CSV row ends with the light columns, kCsvLightColumns of them, placed after the lens column, and kCsvAddedColumns counts lens plus light. The earlier-forms machinery recognises a file missing exactly the light columns, or missing lens and light, and csvHoldsLight says a file can carry light figures only when nothing is missing. The light-run tests assume this. They check that a row without the site ends in kLight commas. They take the last kLight fields of the table as the light figures. They build the older files by cutting kLight or kCsvAddedColumns columns from the end.

I am appending nine metadata columns after the light columns, so that the line closes with the photo's own data. Appending keeps the established pattern: every added group so far has gone on the end, and the earlier-form detection works by counting how many trailing columns are missing. Putting the metadata anywhere else would break that counting scheme. I raise kCsvAddedColumns to include the metadata count, and the header gains a new earlier form, the one missing only the metadata. That form already holds light figures, so csvHoldsLight becomes true whenever the missing count is at most the metadata count. That is what lets a lit file from before this change continue with or without the site.

In this test file, the trailing-empty check now counts kLight plus kMetadata commas. A painted test photo has no metadata, so a row without the site is empty across both groups. The helper that pulls the light figures must slice from end minus metadata minus light up to end minus metadata, or it would read metadata fields as light. The older-file loop must strip kMetadata plus kLight, not just kLight, to reproduce the file written before the light columns. kCsvAddedColumns is unchanged in name and now means the oldest form, missing all three groups.

The new edge case is a lit file missing only the metadata. I want a test that writes a full lit run with --overwrite, then truncates the header and the first row by kMetadata columns. It should then resume with the site and expect "1 measured, 1 skipped, 0 failed". The bytes should come out identical to the full lit file, which holds because the painted photos carry no metadata, so the padded row matches. The existing check that a header one column short of today's is refused should keep holding, and the header-form tests elsewhere should reject counts like kMetadata plus one.

Other places need the same adjustment. The lens and light header tests index from the end and must step back over the metadata columns. The export-upgrade path must pad kept rows with the metadata commas. The documentation comment in the header must describe the metadata fields and their formats. The option parsing also gains a photo-derived site: "exif" given to --site reads each photo's own location, and it still needs --period.